The archive fuzz target checks only what the full scan reports: track kind, frame rate and refusals. It never exercises how frame numbers map onto the frames that were found, and it never asks for frames by number the way kest_read() does. A bad placement (out of range, out of order) or an unexpected error kind could slip through unnoticed. The target should cover both paths, so that malformed files cannot break the lookup readers depend on.

Right now the target parses the bytes through the reader, faults on a non-FFV1 video track or a negative/NaN frame rate, and sends a ReaderError to check_refusal. The read job is moving its frame lookup into FrameSource and adding a FrameAudit, which sets what the file promises against what the scan found. Neither is fuzzed. I'll build a FrameAudit over the scanned archive. It must report frames_lost() exactly when loss() is non-empty. Then I walk frame numbers from 0 up to promised_frames() inclusive, capped at 4096 so a file promising a huge count can't stall the run. Each frame_of(number) has to be -1 or a valid index into archive.frames. The placed indices must strictly increase, meaning no frame is placed twice and none goes backwards.

For the by-number path I open a FrameSource on the same file with cues enabled, because that is the path kest_read() can take. I ask for the first, middle and last listed frame. Any block it hands back goes through check_block against the file size. A kest::Error is allowed only as damaged or argument; any other kind is a fault. When frames_listed() is zero the numbers become 0 and -1, which should probably yield argument errors rather than faults. I still need to confirm that FrameSource::frame() rejects negatives that way. I also need to check whether it throws ReaderError anywhere, because that would land in check_refusal instead.